gridpick's grid test covers regular, Gaussian, reduced Gaussian and polar stereographic grids, but not rotated latitude/longitude or Lambert conformal ones. An ov data set cannot describe either projection. If gridpick ever wrote one as a plain latitude/longitude set, every value would sit at the wrong place, and nothing would catch it. Each such message should be passed over with the same one-line notice the polar case gets, naming the grid ("holds a rotated latitude/longitude grid, which an ov data set cannot describe", likewise for Lambert conformal), and nothing should be written. The test should enforce this.

The test builds one GRIB edition 1 message per case with `message`, followed by an edition 2 message. It runs gridpick and then checks one of two things. For some cases it checks that the expected "passed over" line appears on standard error and that "0 data set(s) written" appears. For the rest it checks that every written value lies at its true latitude and longitude. Polar stereographic is already a refusal case. Rotated latitude/longitude (data representation type 10) and Lambert conformal (type 3) are not tested, though they are just as impossible to express as an ov data set. I want both pinned down as refusals with wording that names the grid, matching the polar line.

The builder always writes a 32-octet section 2: its length field is 32 plus two octets per quasi-regular row, and the body ends with four zero octets. Real rotated and Lambert descriptions are longer, because a rotated grid carries the pole of rotation after octet 32. The fixture should have that shape, so the reader is not fed a truncated section that it might reject for a different reason. I will add an `extra` count to `Grid`, defaulting to 0. It goes into the length field and pads the trailing zeros by the same amount. Existing cases keep `extra` at 0 and their messages come out byte for byte as before. I choose 10 extra octets for the new cases. The padding also sits in front of any quasi-regular row list, but the new grids are not quasi-regular, so that order does not matter here.

Both new cases differ only in type number and name, so a small loop over (type, name) pairs is cleaner than two near-identical pushes. The expected line is then built from the name at run time. `Case::line` is a `const char *` today, so the concatenated string would not outlive the push. I will make it `std::string` instead of keeping string literals for each line. That also means the emptiness check becomes `empty()` and the concatenation no longer needs wrapping in `std::string`. The literal "" entries still convert fine. Structured bindings over a braced list of `std::pair` need `<utility>`, which I will include explicitly.

The grid fields for the new cases reuse the geometry of the packing case: 3 by 2 points, la1 10000, lo2 40000, di 20000, dj 10000. That way the only reason for refusal is the projection type. The standard-error check compares everything before "gridpick: no data". So it fixes the exact offset-0 line, the "; passed over" suffix, and the edition 2 notice at `archive.size() - 20`. If the extra octets confused the reader's skip to the next message, that notice would carry a wrong offset or disappear, and the test would catch it.

The `if (gauss)` around `EXPECT_NEAR` gets braces. The gtest assertion macros expand to an if/else, and an unbraced `if` around one is the classic dangling-else shape that compilers warn about. Touching this loop is a good moment to silence that. Behaviour is unchanged.

On the gridpick side, the code that recognises the data representation type probably needs to map types 10 and 3 to these names and refuse them the same way it refuses polar stereographic. It must also honour the section 2 length rather than assuming 32 octets. That still needs a look in the reader. The test pins down both the exact wording and that nothing is written for either projection.